The file dialogs for loading an image and for naming a backup always start in the program's own folder. When the tool is installed in a system folder such as /usr/bin, that is where no operator files live. The dialogs should start where the operator's files are: the folder used last, else the home folder. A portable install should still start beside the program. The backup name is a file to write, so its dialog should take a new name, offer backup files first, and ask before naming an existing file that would be replaced.

Today RunOpenDialog1 fills openDialog1_.InitialDir with programFolder_ on first use. It then always shows an open dialog with openDialog1_.Filter, for both LoadBtnClick and BackupBtnClick. That is fine for a portable copy and wrong for a system install. The backup path also gets an open dialog, which only accepts existing files. That invites picking an image as the backup target without any warning. I'll route the starting folder through a small helper, DialogStartFolder(programFolder_), in its own header so the header comment can point to it. A successful choice is recorded with RememberDialogFolder, so the next start uses that folder. Storing the remembered folder under the user's config area, rather than just keeping InitialDir in memory, lets it survive a restart. If that folder no longer exists, the helper should fall back to home.

RunOpenDialog1 gains a forBackup flag. With it set, the request carries the save flag and kBackupFileFilter. Both callers pass the flag explicitly, and the header comments need updating. A test should fix HOME and XDG_CONFIG_HOME and then check several starts. A /usr/bin start goes to home first, and after a choice goes to the chosen folder. A portable folder is used as is. A deleted remembered folder falls back to home.